The counted search in the remap pass decides per unit whether to use the remembering way. That decision should depend on how well the pixels just before a unit would have fared against a table like the one a thread actually keeps. A unit whose recent history is full of one-off colours should not be remembered just because its last few pixels repeat. I need a regression test that pins this down, so the remembering choice reflects real hit rates and the search does not pay for a table that would mostly miss.

The choice of way is made by `remap::Choose` from a `remap::Counts` record. The table rows and the small-picture test show its fields: N, pixels, U, C16, C8, samples, recent, missed, cells of 8, lone and spread. The "recent" and "missed" entries are what should tell remembering apart from the full search. The smooth AVX2 rows, for example, have missed at 0 and come out as `kRemembering`. The noise and fine-texture rows have thousands missed and stay `kFull`. So `Choose` already weighs misses. What I need to pin down is how the pass fills those counts for each unit in a real raster. The per-unit decision should be costed by the stretch of pixels that precedes the unit, replayed against a table shaped like a thread's. A count that looks only at how often a handful of colours repeat is not enough.

The case that separates the two is a picture whose final 256 pixels before a unit repeat as often as ever. The longer window before those 256 is all fresh colours. A measure based on repetition alone sees the same 256 repeats in both pictures and remembers in both. A measure that replays the window against a thread-sized table sees thousands of misses in the fresh picture and should decline.

The test builds two rasters of `remap::kUnitPixels + 4096` pixels. That is one full unit followed by a 4096-pixel second unit. Both cycle through 64 colours spread over the cube, using multipliers 37, 91 and 151 on each channel. In the fresh variant, every pixel whose index falls inside the `remap::kRecentPixels` window before the second unit, except the last 256, gets its own colour from a small linear congruential generator. I keep the generator local and seeded at 1 so the raster is deterministic. Colours come from the high bits, `random >> 8`, because the low bits of an LCG cycle too quickly. The table is `reference::RandomTable(4096, 11)`. I run with `RemapKernel::kPortable` so the result does not depend on the host's SIMD. I use `SearchChoice::kCounted` with two threads and generous memory limits, so neither thread count nor a memory cap can force the outcome.

For the assertion I compare `stats.pixels[remap::kRemembering]` between the two runs rather than testing absolute values. The first unit is searched the same way in both runs. The remembered-pixel difference should therefore be exactly the 4096 pixels of the second unit: remembered in the plain picture, not remembered in the fresh one. Comparing the difference keeps the test independent of whatever the first unit's choice happens to be. The index arithmetic also needs care. I write the window bounds as `i + kRecentPixels >= unit` and `i + 256 < unit` so no unsigned value goes negative near the start of the raster.

A possible edge case is that the fresh window could reach back before pixel 0 if `kRecentPixels` exceeded the unit size. The bounds still hold in that case; the window simply starts at 0. I should still check that the constant is smaller than `kUnitPixels`. If it is not, the first unit would be affected differently, and the exact 4096 would need rethinking. If the pass does not yet replay the preceding pixels against a thread-like table when it fills the counts, that code has to change alongside this test, probably in the part of the pass that samples "recent" and "missed".

While editing this file I also rewrap the rows and the counts initialiser that run past the column limit. "fine texture, 64", the two smooth AVX2 rows, and the `Counts` literal in `SmallPicturesKeepToTheFullSearch` now match the formatter's style used by the 256-colour fine-texture row. Their values are unchanged.